The chart window shows the traffic chart only at its natural size, so a whole day never fits on screen and details cannot be enlarged. There is no way to see the station track diagram next to the chart. The right-click menu can only save a bitmap. Users want to zoom the chart in and out, see the whole day in the window height, jump to the current train, switch to the track diagram, and save a view as PNG, SVG or PDF or print it. A click must still pick the right train at any zoom.

Today TForm2 holds one QScrollArea, ScrollBox1, and one TChartImage, Image1. That image widget is declared in this header. It paints its QImage at its own size from (0, 0), so a widget point is a chart pixel. It reports mouse down and up at that pixel. The form turns a press into trainPickRequested and a right-button release into the popup menu. The menu has one item, Zapiszdopliku1, which raises saveBitmapRequested. Zoom is impossible in this design because "widget point equals chart pixel" is built into the image class. There is also no second picture to show.

I want two views, the chart and the track diagram, and I model them with a View enum (Chart, Tracks) registered through Q_ENUM so it can travel in signals. Each view gets its own scroll box and image: ScrollBox1 with Image1, and TracksBox with TracksImage. A QStackedWidget switches between them under a QTabBar, ViewTabs. ImageOf and BoxOf map a view to its widgets, so the zoom, menu and export code are written once for both. The image class now has to know its zoom and convert a screen point to a chart pixel, and two views share it. So I move TChartImage out of this header into its own chart_view header. The form then stops carrying painting details. Keeping a single image and rescaling a copy of the QImage would be simpler, but it would lose the exact pixel mapping. It would also make the picked pixel depend on resampling.

Zoom goes through SetZoom with an optional anchor in viewport coordinates. The chart point under that anchor stays put, and without an anchor the middle of the view stays. ZoomBy walks a fixed list of steps from 0.25 to 4.0 and clamps at both ends. FitToWindow shows the whole day in the window height. Each view keeps its own zoom, because the track diagram and the chart have very different shapes. Ctrl+wheel has to reach the form before the scroll area scrolls, so I install an eventFilter on the viewports. A wheel without Ctrl must still scroll as before. A ZoomLabel shows the percentage. RememberZoom, off by default, lets the editor store zoom under per-view settings keys and RestoreZoom them, while tests leave the user's settings untouched.

There are edge cases. Below 100 % one screen pixel covers several chart pixels, so a pick can only be as precise as that. When the zoomed picture is narrower than the viewport it stands at the left, so only the vertical position under the mouse can be held. Zooming past either end of the step list must not move anything. ShowCurrentTrain scrolls the marked train into the middle of the view. OpenMenu takes the image and pixel, so the right button works the same on both views.

The signals grow to match. trackPickRequested carries clicks on the diagram, and exportRequested(View, ExportFormat) and printRequested(View) carry the new PNG, SVG, PDF and print actions with the view they apply to. viewShown tells the owner a view came to the front, probably so the track diagram is only drawn when it is needed. The menu also offers zoom in, zoom out, actual size, fit to window and show current train. The main window has to connect all of this and draw the track picture with SetTracksPicture. The old saveBitmapRequested stays for the existing item.

Tests should pin down several things. At a range of zooms, the image size must be the picture size times the zoom, and a click must report the chart pixel within the reach of one screen pixel. Ctrl+wheel must step through the list, keep the pixel under the mouse within one pixel, and stop at 4.0 and 0.25. The label must read "25 %", and a wheel without Ctrl must leave the zoom alone. Further tests cover the keyboard zoom and fit, scrolling the marked train into view, and the track diagram as the second tab.